The hex-word debug formatting that prints 32-bit words as `[0x41800003, ...]` lives in two places: a private exchange header and a separate copy in lowering. The two can drift apart. There should be one shared formatter that every module's debug output uses.

Right now this builder's `operator<<` formats `builder.words` through `detail::HexWords`, pulled in from the local "words_debug.hpp". Lowering defines its own `HexWords` struct and `operator<<` with identical `0x{:08X}` formatting. The exchange plan printers also depend on the `detail` one. Keeping two copies of the same formatter invites drift. The general debug header already hosts `Record` and `write` helpers, so that is the natural home for it.

I'll put `HexWords`, which wraps a `std::span<const std::uint32_t>`, and its inline `operator<<` into `ovu::debug`. That header then needs `<span>` and `<fmt/format.h>`. Lowering gets a `using debug::HexWords;` so `hex_rows` keeps compiling unchanged. Here and in the plan printers I switch `detail::HexWords` to `debug::HexWords` and drop the "words_debug.hpp" include. That header probably goes away, but I still need to check for other users. A test should pin the exact rendering: an empty span prints as `[]`, and values are uppercase, zero-padded to eight digits, and separated by ", ".